When a request times out, the line monitor shows only a bare time-out note. Any bytes of the answer that did arrive sit unseen in the port's input queue until the link throws them away, so a half-arrived answer cannot be told apart from silence. Show those bytes at the moment of the time-out, as a short answer. Do not show them a second time when the link later discards them. If the link decodes a whole frame after all, show that frame in full. Also, the port-opened entry gives only a number. Name the port the way the port selector does.

Right now `EmitLineNote` fills a `LineEntry` for a time-out and hands it to `Deliver`, and nothing more. The receive callback waits for a whole frame, so when a wait times out with part of an answer in the queue, the monitor learns nothing about those bytes. It only sees them later, as a drop when the queue is flushed, or not at all. `LinePortOpened` stamps `portOpenedUs`, resets `requestOrder` and sends a `PortOpened` note carrying just the port number. I'm dropping `portOpenedUs` and `LinePortOpenedUs()` because nothing in this file needs them any more. Callers elsewhere, probably the monitor's table, still need a look before the accessor goes.

For the time-out, I read the queue without consuming it. When the note is a `Timeout` with value 0 and a port is known, I call `ComPeek` into a buffer of `FRAME_BYTES_SEEN` bytes, which is more than any answer holds. I put the peeked count into the note's value, clamped at 0 in case the peek returns a negative number. Then I emit the bytes as `Rx`/`Short`. Peeking matters because it leaves the link's own handling of the queue untouched. The monitor learns what came without changing what the link does.

Peeking brings a bookkeeping problem. Those same bytes come through `EmitLineBytes` again when the link takes them out, usually as a `Drop` at the flush, or as `Rx`. So I keep `previewed`, the number of bytes at the head of the queue already shown, plus `tappedPort`. In `EmitLineBytes`, for `Rx` or `Drop`, I skip up to `previewed` bytes, reduce the counter, and return early if nothing is left. The exception is an `Rx` `Frame`: if the link decodes a whole frame, what it took as the answer is what counts. I show that frame whole and clear `previewed`.

A second time-out on the same pending answer must show only the new bytes. So the short answer is the peeked count minus `previewed`, and `previewed` then becomes the full peeked count. When I emit the short answer from inside `EmitLineNote`, I zero `previewed` first so my own call is not trimmed, then restore it plus the new count. Opening a port resets `previewed` and sets `tappedPort`. When the last listener is removed, the link takes bytes out without telling anyone, so the counter would go stale. I reset it there too.

For the port-opened entry, I build the text the way the port selector shows it, name then device in parentheses, using `GetComPortName` and `GetComPortDevice`. The device buffer gets `MAX_DEVICE_LEN` room. I clamp the length to `LINE_MAX_BYTES` and replace control characters and DEL with '?' so the table cell stays clean. I skip all of this when `LineTapped()` is false, but only after the port and counter are updated, because those must be right even when nobody is listening. The table side probably wants sized columns for this longer text, and the new `SetTableColumnWidths` looks meant for that.

A test should check several cases. A time-out with 3 bytes queued gives a note with value 3 and a 3-byte `Short` entry. A later `Drop` of those 3 bytes emits nothing, and a `Drop` of 5 shows only the last 2. Two time-outs in a row show only the bytes that arrived in between. A decoded `Frame` after a preview shows in full, and the counter is cleared. Removing the last listener clears the counter. Finally, the port-opened entry reads name (device), with control characters replaced.